When a settings or save file cannot be written (disk full, file locked, folder read-only), its unsaved changes are silently thrown away, and the file reads back as it stands on disk. The user loses work and is never told. A failed write should keep the changes: the file should keep reading as written, the next save should try again, and each failure should be reported to the user once. Those unsaved bytes should also stay reachable so that they can be saved elsewhere. Opening a very large or unusual file should not exhaust memory.

Today, when `flush` fails, it calls `forgetLastEntry()` and erases the entry. The header even says so: failed files are made to read "as it stands on disk". That was meant to match how a single failed key write behaves. But the entry's document is the only copy of what the user changed, so erasing it loses data, and the failure goes back only to whoever called `flush`. `flushAll` keeps just the first failing result, so failures on other files never reach anyone.

I want a failed entry to stay as it is, still pending, marked as failing with its reason. A later flush then retries it, and a success clears the mark. To tell the user, I'll add a call that collects failures nobody has collected yet. I'll store a `failureGiven` flag in the entry instead of handing the error back from each flush site, because flushes happen in many places and only the UI layer should speak up. Each failure is given out once. A success resets the flag, so a failure after a later success is reported again. A second failure in a row stays silent. The UI will probably want to let the user save the stuck content elsewhere, so I'll expose the bytes flush would write, but only while the file is failing. I'll also add `adopt` and `release`, so the content can be put back and parsed save files need not stay in memory. Callers of `flush` and `discard` still need a look to see whether any of them relied on the old dropping.

Keeping files in memory makes their size matter. So refresh treats a file above `largestReadable` as absent, and `IniDocument` gets cheaper storage. `textSize` and `countKeys` answer size and key-count questions without building the whole text. Tests should cover these cases. A failing writer leaves reads showing the new value. The failure is reported exactly once, and again only after a success followed by a new failure. The unwritten bytes are present while failing and gone after a good flush. An oversized file reads as absent.